The debug switch reaches into the config options just to trim white space, while the config options themselves ask the debug switch whether it is on, so the two modules depend on each other. Trimming should be a small standalone text helper that both can use, and existing config callers should keep working unchanged.

Right now TrimSpace is defined in the config namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view and returns a std::string. debug::Enabled() includes the config options header only to call config::TrimSpace on the VANTREL_DEBUG value before lowercasing it. Meanwhile WorkTargetOptions in config calls debug::Enabled() to add the 2min entry. That loop is the real problem. I could copy the trimming lambda into debug, but then two copies of the same character set would drift apart. So I am moving the function into its own text module and having both config and debug include that.

To avoid touching the text normalisers and the shortcut code that call config::TrimSpace, the config header keeps the name with a using-declaration for text::TrimSpace. The definition leaves this file. Its body must keep exactly the same six white-space characters. The build files probably need the new source listed. Tests should check that trimming still behaves the same: a string of only white space becomes empty, inner spaces are kept, and each of the six characters is stripped at either end. They should also check that debug::Enabled still accepts a padded, mixed-case VANTREL_DEBUG value.